Computing the house cusps for a moment repeats the same trigonometry many times. The sine and cosine of the obliquity are recalculated for every cusp, the RAMC's sine and cosine are recalculated for the Ascendant and the Midheaven in each system, and functions of the latitude are recalculated for every cusp in Regiomontanus and Campanus. Every chart goes through this path, so the waste adds up when many charts are computed. It should do each of these calculations once per call. The results must stay bit-for-bit identical, because saved chart files must not change by a single bit.

WierzcholkiDomow takes ramc, eps and szer as plain doubles and passes them to each system. WschodzacyPunkt calls std::sin and std::cos on both ramc and eps. Srodek and DlugoscZRektascensji call std::cos(eps) every time. KlinPolozenia and the Campanus lambda take std::sin and std::cos of eps for each of the four cusps, and Regiomontanus and Campanus also recompute Tangens(szer) and std::cos(szer) inside their lambdas. After a system returns, WierzcholkiDomow computes the Ascendant and the Midheaven again from ramc and eps. For one moment the obliquity's sine and cosine are worked out many times over, always with the same result.

My plan is to compute eps's sine and cosine, and ramc's sine and cosine, once at the top of WierzcholkiDomow and pass them down. I will keep the obliquity and its two values together in a small struct, and add a second struct for an angle's sine and cosine. Eps itself has to stay in the struct because Placidus still needs std::tan(e.Eps) for k. WschodzacyPunkt and Srodek will take the precomputed RAMC pair. Porfiriusz and DomyRowne use only those two functions, so they can take the pair directly. Placidus, Regiomontanus, Campanus and Koch still need the raw ramc: Placidus passes it to PlacidusNewtonem, and the others add offsets to it. They will take ramc as a double together with the obliquity struct.

The main constraint is that the outputs stay identical to the bit, and the test added next to this pins down exactly that kind of property for ZakresDwaPi. So I will only hoist calls. Each expression keeps its operands in the same order and uses the same library calls, so the values cannot change. std::sin(eps) computed once gives the same double as std::sin(eps) computed ten times. I will not rewrite tan as sin/cos, fold products together, or switch to a combined sincos routine, because any of those could change the last bit. The sine-and-cosine helper will just call std::sin and std::cos separately.

One ordering detail needs care. Regiomontanus and Campanus replace a zero szer with 1e-8 before anything else runs. The hoisted tanSzer and cosSzer must be computed after that replacement, not before, or the equator case would change. Placidus keeps its own 1e-9 replacement before k. In Koch, each of the four cusps uses a different angle, ramc shifted by a fraction of ad. Each of those needs its own sine and cosine at the call site, and only the Ascendant and Srodek can reuse the RAMC pair. Koch sits outside the top-level RAMC pair, so it computes its own once internally.

The public signature of WierzcholkiDomow stays the same, so callers are unaffected. Every other changed function is in the anonymous namespace. I still need to check that no other code in this translation unit calls WschodzacyPunkt, Srodek, KlinPolozenia or DlugoscZRektascensji with the old double arguments, for example around NachylenieDomow. Otherwise the build will tell me.

For testing, the valuable check is equality of exact bytes, not closeness. I would compute cusps for every system letter ('P', 'K', 'R', 'C', 'O', 'E', 'W') over a grid of RAMC values, a few obliquities and latitudes including zero and high latitudes where Placidus and Koch return nullopt. I would record those results from the current code and compare them with memcmp afterwards. The check should also confirm that the nullopt cases stay nullopt.